The seed-choice tests only cover small node sets. At that size the medoid bound and the distances the chooser skips barely come into play. Lattice points and duplicate nodes also produce many equal sums and distances. We want evidence that choose_hnsw_entry_nodes still matches the plain reference choice on sets of a few thousand nodes.

The existing HnswBuild tests compare choose_hnsw_entry_nodes against the reference Ref only on small data. On small inputs any pruning the chooser does, such as bounding the medoid search or skipping distance computations, rarely triggers. A bug in those shortcuts, or in how ties are broken, could go unnoticed. Ties are the main risk. Lattice points and exact duplicates give many equal distance sums, and the fast path has to pick the same node that the literal reference would pick.

I will add a test over several seeds that builds 2500 nodes of dimension 10 with make_data, and turns on the duplicate option for one seed. It then asserts that the chosen seeds equal ref.seeds() exactly, with the seed value in the failure message. This pins down both the set and the order. I am not replacing the small tests, because they stay useful for readable failures. The benchmark separately times seeding and the graph's text round trip, so this test doesn't need to cover that.